When a preset cannot be read, it is still made the current preset and gets the check mark, and the reason only reaches the console. The next save then writes the workflow into the broken file. Failed preset loads and saves should say in a window which preset failed and why, and should leave the current preset, its file and the presets folder as they were. Separately, the document limits refuse projects the application itself saved (1,900 large steps is already too many). A single enormous text, such as a 30 MB watermark, can still stall the window for half a minute. Every project the application saves should open again. Texts far beyond a real one should be refused quickly, both when reading and when writing.

Today `loadPreset` calls `setPresetCurrent(title)` before doing anything else. It then reads and decodes inside a try block. On any failure it only writes a "loadPreset: ⛔️" line to the console and falls through to `updatePresetsMenu`. So an unreadable file becomes the current preset and carries the check mark. The user is told nothing, and a following `presetSaveCurrent` overwrites that file with the present workflow. The current test even asserts this: the "Broken" item stays checked.

I'll reorder `loadPreset` so that the preset becomes current only after its text has been read and decoded. The other option, restoring the previous name after a failure, would still let observers see the bad name for a moment. Building up an error string is also simpler than throwing. The console line stays, and a shared `alertFailure` helper shows a message naming the preset, the reason as informative text ending in a period, and a single OK button. `updatePresetsMenu` still runs after a failure so the check mark goes back to the real current preset. No regeneration may be posted on failure.

Saving gets the same treatment by folding the name into a `writePreset(name)` step. A failed "save as" must not switch the current preset or leave any file behind, hidden ones included. I need to test three save failures. A name already used by a folder gives "Is a directory", which fails even for root. A read-only folder gives "Permission denied"; root can write anywhere, so that case only runs when `geteuid()` is non-zero. The third is an oversized text. For loading, the cases are invalid JSON, a file cut off half way, which must report "the text ends too early", and a file removed after the menu was built, which reports "No such file or directory". On the main window, triggering the broken item must leave "Warm" checked.

On limits, `kMaxDocumentBytes` was `kMaxJsonBytes`, 32 MB, on top of a fixed cap of a million values. 4,600 eight-input steps come to about 33 MB and 2.5 million values, so the application can write a project it then refuses to open. I'll raise the file cap to `kMaxJsonDocumentBytes`, 1 GB, and report it through `describeBytes` so the message reads "1 GB" rather than a bare shift. The value bound becomes a million plus one per 8 bytes of text. Empty-step padding still trips it, with the message "more values than its text allows". The real cost behind the stalled window was a single huge string, so I'll bound each text at 64 KB. The check goes in decoding and also in encoding, so `encodePreset` and `encodeProject` refuse such a text rather than write something that cannot be opened again. A failed project save must leave no file and keep the current URL, and the progress sheet's failed items should carry the reason.

Tests need to pin several things. A 4,600-step project must save, exceed 32 MB, reopen with its last step identical, and produce no alerts or ⛔️ lines. A 220,000-image project must round-trip. A sparse file just over 1 GB must be refused before it is read. A hand-made 30 MB watermark in both a preset and a project must be refused within ten seconds, with "The data holds a text of 30 MB; a text is at most 64 KB." The old 100,000-image check is replaced by the larger one.

Elsewhere, the JSON decoding tests also change their expected reasons. Deep nesting now reports "nests deeper than 100 levels" rather than "not valid JSON". Decoding projects with members in any order, where a repeated member replaces the earlier one, probably needs a look so it is covered too.